The test robot that drives our dialogs has a blind spot. When a modal window opens that no queued step expects and the robot has not already handled, it does nothing with it. That window just sits there: the test stalls, and the real cause, an unexpected message box or dialog, is never named. Such a window should count as a test failure that says what it was and what step was expected. It should then be closed so the run carries on. The robot's source also needs to be brought in line with the project's current formatting style.

Right now `Robot::Tick` looks at the active window and decides what to do with it. The comment before the final check covers one case: a window a step has already answered may stay open a while, because its handler is waiting or it has reopened for the next step. For such a window, found in `known_` via `Contains`, it returns `CheckTimeout(window)`. After that check the function simply ends. Any window that reaches that point is neither matched by the front step nor already known, and nothing happens to it. The robot keeps ticking while the stray dialog blocks the code under test. Probably the only thing that eventually fires is the front step's timeout, which blames the wrong thing.

The machinery for this case already exists. `Robot::Unexpected` reports the window with `ADD_FAILURE`, using the text from `Describe`: the class name, the title, and a message box's text. It appends "; expected " plus the front step's description when steps are queued. It adds the window to `known_` and queues a `Dismiss` through `QMetaObject::invokeMethod` with a `QPointer` guard. It just is not reached from the fall-through path of `Tick`. So the fix is one call to `Unexpected(window)` at the end of `Tick`, rather than a new mechanism.

I considered treating an unknown window as a reason to fail the front step at once, or to wait for its timeout. Neither gives a useful message. Failing the step also leaves the window open, and the window may be the very thing blocking the code the step is waiting on. Routing through `Unexpected` names the offending window and also clears it.

Edge cases matter here. Because `Unexpected` puts the window into `known_`, the next tick sees it as known and goes to `CheckTimeout`, so one stray window is reported once, not on every poll. The dismissal is queued, so the robot's timer keeps running if closing it triggers more modal work. The `QPointer` guard covers a window that is destroyed before the queued call runs. If no steps are left, the message takes the other branch of its conditional instead of naming an expected step. I still need to check the earlier part of `Tick`, to confirm that a window matching the front step and windows in `busy_` are handled before this point. Otherwise a window the robot is about to act on could be reported by mistake.

Alongside this I am reformatting the file to the project's narrower column limit. Short function bodies such as `Inspect` and `Idle` move onto their own lines, and the long lambdas in `Select`, `OnTemplate`, `Act` and `Unexpected` get rewrapped. None of that changes behaviour. The same formatting is being applied across the other UI sources, so the robot should match them.

A test should open a dialog or message box that no step is waiting for. It should expect exactly one failure whose text contains that window's class and title, and the expected step's description when one is queued. It should also check that the window gets closed and the run finishes without hanging. A second test should pin down that a window a step has answered, which stays open, is still not reported as unexpected.